When the relay runs, MM7 requests that VASPs send to its web port are not passed on to the MM7 processing code, so VASP submissions go unhandled. Incoming connections that carry an MM7 request should reach the MM7 server logic, from the first connection after startup.

In main(), the startup sequence moves the Quib user files, clears a stale dynamic web port, and then starts the plain listener thread with ThreadProcessConnection. It starts the SSL listener too when WebPortSSL is set. Nothing in this sequence connects the MM7 request handler to the connection path. The connection code probably looks up request prefixes through a table of handler slots, and the Mm7 slot is likely left empty, so MM7 traffic has nowhere to go.

I want main() to register ProcessMM7Request in the Mm7 slot. Doing it at startup means the phone-side connection code does not have to include the vasp module directly. The registration has to come before either listener thread starts. Otherwise an early connection could see an empty slot. I still need to check whether the SSL connection path uses the same prefix table.

A test should send an MM7 request right after startup, over the plain port and, if enabled, the SSL port, and confirm that ProcessMM7Request handles it.